The local server works without git, but git-backed features stay broken until the user installs git by hand, and the server never updates itself. It should fetch its own git and self-updates in the background. That requires reading downloaded archives fully, including entry types, permissions, symlinks and readable error messages.

This file loads libarchive lazily. Each function goes through a lazyForward wrapper that returns a fallback value when the library is missing. Today the wrappers cover only writing archives and creating entries, plus archive_entry_pathname. To unpack a downloaded git or an update bundle, I need more from each entry: its UTF-8 path via archive_entry_pathname_utf8, its kind via archive_entry_filetype, its permissions via archive_entry_perm so that executables keep their mode bits, and archive_entry_symlink for links. I also want archive_error_string so that failures can be reported as text.

I am adding more lazyForward lines instead of linking libarchive directly, because the server is meant to keep running when the library is absent. Each fallback has to be harmless. Pathname and symlink return nullptr. Filetype and perm return 0, which callers should treat as an unknown entry and skip. archive_error_string returns "libarchive is not installed", so a missing library turns into a readable error and not a null pointer. A test should check these fallbacks when the library is not loaded, and should check that extraction keeps the executable bits and symlinks.